With smoothing on, contour lines near the edge of the valid data break up into short disconnected pieces instead of running continuously to the edge. A missing grid point is filled differently in each cell it belongs to, so adjacent cells produce contour segments whose ends do not coincide. Clipping to the edge also shifts segment ends that already lie inside the covered region. Lines should join from cell to cell and end only at the data edge, or where the edge turns a corner of the shape.

In cellBox, each edge cell fills its missing corners with the mean of that same cell's valid corners. A missing grid point is a corner of up to four cells, and each of those cells computes its own fill value. The interpolated crossing on a shared cell side therefore differs between neighbours, and the lines break apart. In addition, clip in the geometry code always recomputes both ends through between(from, to, t). That happens even when t0 is 0 or t1 is 1, and the floating-point result probably does not reproduce the original point exactly. So ends that should meet drift apart.

The fill needs to be a property of the grid point, not of the cell. The Coverage constructor already visits the 3×3 neighbourhood of every point to count valid neighbours. I will use that same loop to sum the values of in-grid valid neighbours and store their mean in a per-point array. I will add a value(g, i, j) accessor that returns the point's own value, or the stored fill if the point is missing. When the coverage is whole the early return leaves the array empty, so the accessor just returns the grid value. cellBox then reads its corners through the accessor and gives up on a cell if a corner is still missing. That covers a point whose valid neighbours all lie outside the grid, which valid() apparently counts but getValue cannot read. In clip, I will recompute an end only when it is actually cut.

The edge test should collect every segment end and count how often each occurs. An end that appears once must lie on the edge, within 1e-3, unless it is near a listed corner of the shape. This should hold for both the diagonal staircase case and the block case.